When the updater cannot get a process descriptor for the application it replaces, it falls back to polling. This happens on old kernels or in sandboxes that refuse the call. It then sleeps a fixed half second and overwrites files regardless. On a system where it cannot be certain the application has ended, the updater should install nothing and start nothing. It should report why, both to the caller and in the log, so the update is offered again at the next start and no running program gets corrupted.

Right now `Updater::run` calls `m_environment.waitForProcess`, which returns nothing, then calls `m_environment.sleep(500)` and goes straight on to install. `ComponentInstaller` also receives the sleep function. On Linux, `UpdaterOs::waitForProcessEnd` opens a pidfd. If that fails with anything other than ESRCH or EINVAL, it polls /proc every 100 ms and treats a zombie as ended. The caller never learns whether the wait could really be trusted. The fixed pause is guesswork: once a process has ended on Linux its files are closed, so the pause adds nothing. I am dropping the `sleep` member from the environment and from the installer constructor altogether, rather than keeping it as a second safety net. The constructor and its other callers will need a look.

I'll make `waitForProcess` return a bool and take an error string. The OS layer will fall back to a parent-death signal when the application is our parent. Otherwise it fails with a reason, unless the process is already gone or a zombie. In `run`, a failed wait becomes the new exit code 3. The log still gets opened and the version line written first. Then a "Upd wait failed" line goes to the log and a readable message goes to errors, and we return before anything is touched. That covers both the installer and the start of the application. The header comment on `run` has to describe code 3. The test fixture should record both runs and starts. A new test should set a wait error and then pin down several things: return code 3, the old file untouched, no stray entries in the folder, nothing run or started, and the exact error text and log lines. The existing test must drop its expectation of a 500 ms sleep.